When a document arrives in the background and local storage of documents is enabled, the incoming bytes are written straight over any existing file of the same name in the documents folder before anyone checks that they form a valid container. A damaged or truncated arrival can therefore destroy a good stored document. A failure while finishing the write is also only half-reported and does not stop processing. The stored copy should change only when the new document is valid and completely written, and write failures should be reported.

Right now BackgroudDocLoaded does several things in a fixed order. It rejects empty data. If the mode is not eDocLoadedStampOnly and config.DokumenteLocalApp is set, it checks the file name with IsBareFileName. It then opens a CSerializer on sAppPath plus "/dokumentes/" plus the name, with the second argument false, and writes the raw bytes. Only after that does it build a CDocumentContainer and call OpenMemory. If OpenMemory fails, the file on disk has already been overwritten with data we just rejected. When writer.Close() fails, the code sets eFailed, drops the writer's own error and continues to WriteStamp as if the save had worked.

I plan to compute the store decision once as a bool. The filename check stays up front so a bad name is rejected before any work is done. The write moves to after OpenMemory succeeds, so an invalid arrival returns before the disk is touched. I also plan to pass true to CSerializer, which I take to be its safe-save mode: write to a temporary file and replace the target on Close. That covers a valid document whose write fails partway. Reordering alone would not protect against a crash or a full disk during Write. I still need to confirm that the flag really behaves this way, and that Abort discards the temporary file and leaves the original in place. On a Close failure I record the writer's error, then set eFailed and return false, so WriteStamp is not reached.

Tests should check four things. A corrupt payload with an existing same-named file leaves that file byte-identical and returns false. A valid payload replaces it. A path-like name is rejected before anything is written. StampOnly mode, or DokumenteLocalApp set to 0, writes nothing but still stamps a valid document.